The `velm-tool import-accounts` command goes ahead when the DATA_DIR argument is not an existing folder. It should stop with a clear "no data folder" message and usage exit code 2. Also, when run with `--write`, saving imported signatures should not fail just because the mail folder is missing.

Right now RunImportAccounts checks only the argument count, then builds a DataStore straight from plain[0]. If that path is a typo or doesn't exist, the tool goes on scanning sources. In write mode it probably ends up failing somewhere confusing, or writes into an unintended place. I want an explicit check up front using fs::is_directory with an error_code. The non-throwing overload means a permission or stat error counts as "not a directory" instead of throwing. The check prints "no data folder %s" and returns 2, the same as the usage error. I don't create the directory here, because a wrong DATA_DIR should be reported, not silently made.

In the write path, store.Save() runs first. Then LoadSaveSignatures saves into mailRoot, which may not exist yet for a fresh profile. That would produce kSignatureSaveFailedMessage even though nothing is really wrong. I create mailRoot with fs::create_directories, reusing the same error_code and ignoring the result. A real failure still shows up when the signatures are saved. Tests should pin down two cases: a missing DATA_DIR gives exit code 2 and the message, and `--write` with signatures succeeds when mailRoot is absent.